In the packager loop, the events closed in one pass are adopted into the buffer pool and sent on no matter how much is already in flight. This bypasses the pool's in-flight cap. At the cap, the whole pass should be dropped together, as the batch-cut path already does, so memory stays bounded.

Right now `hand_on` walks `closed` and, for each event, adopts it into `pool` and does a `try_send` of an `EventBatch`. Nothing asks the pool whether it has room. Each adopted event counts as in flight until the storage worker writes it, so a slow writer lets in-flight bytes grow past the cap. The batch path documents that `cut_batch` drops events while the pool is at its cap via `BufferPool::admit`, and this loop should behave the same way. I'll sum the sizes of the events in `closed` and call `pool.admit(bytes, closed.size())` once for the whole pass. I'll send only if it admits, and clear `closed` either way.

I'm choosing one check per pass over one check per event so the pass stays all-or-nothing, matching the comments on `kPassBytes` and `packager_loop_default`. If `closed` is empty, the function still returns early and never calls admit. A test should hold the pool near its cap and check that a multi-event pass is either fully delivered or fully dropped. It should also check that a pass is delivered again once in-flight bytes drain.